The code that looks up Qt's X11 display is duplicated. The window helpers in the x11 namespace keep a private lookup, and the grab code repeats the same qGuiApp native-interface expression inline to find the display string before opening its own connection. The public x11::Available() query is also part of the interface, and the header should no longer declare it. There should be one shared way to get Qt's X display that both places use, so that the lookup lives in a single spot and cannot drift between files.

Right now the window-helper file defines TheDisplay() inside an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its display, or nullptr when there is no application or no X11 platform. Every helper calls it first and bails out with false on a null display: SetStayOnTop, Iconify, UngrabPointer, QueryPointer, StartMoveResize, WarpPointer and FrameExtents. Available() just wraps it in a null check. The grab code cannot reach a function with internal linkage, so it copies the same native-interface expression when it lazily opens its private connection through XOpenDisplay(DisplayString(qtDisplay)).

I want one externally visible function that both files share. I'll rename TheDisplay to QtDisplay, move it out of the anonymous namespace while keeping it in x11, and declare it in a new small header, XDisplay.h, that both sources include. SendWmMessage and the other file-local helpers stay inside the anonymous namespace, which now opens after QtDisplay. I'm putting the declaration in its own header instead of X11.h because the grab code only needs the display accessor, not the widget helpers. That header probably needs the Xlib Display type, or a forward declaration of it, and I still need to check that. Once the grab code uses QtDisplay, it no longer needs <QGuiApplication>, so that include goes.

Available() goes away together with its declaration in the header. Before I drop it, I need to check that no other caller uses it. Any remaining caller can call QtDisplay() and test the result for null, which has the same meaning. The null behaviour itself does not change: no qGuiApp, or a non-X11 platform such as Wayland or offscreen, still gives nullptr. Each helper keeps its existing early return, and the grab code keeps its triedOpen_ guard, so it attempts the open only once.

A test should confirm that QtDisplay() returns nullptr when no QGuiApplication exists and under a non-xcb platform, and that the helpers then return false instead of crashing. Under xcb it should return the same pointer Qt's native interface reports. The grab path should still open its separate connection to the same display string.